The preview tool writes its PNG straight to the output path, so a failed or interrupted write can leave a truncated or half-written file where the preview should be. It also opens whatever already exists at that name. The preview should be written the same way the other tools now write their files: whole, or not at all, with a clear "cannot write" error when that fails.

Today main hands argv[3] to png_image_write_to_file, which opens the path itself and streams the encoded PNG into it. A failure partway through leaves whatever was written at that name. The rest of the project is moving file output onto the shared platform helpers. The window settings writer now calls ReplaceFile, which writes beside the target and renames over it in one step. The shared PNG writer now encodes to bytes with png_image_write_to_memory. I want the preview tool to follow the same pattern rather than keep its own open-and-write path.

I encode in two passes. The first call, with a null buffer, measures the size. I then size a std::string and run the second call to fill it. The png_image is freed with png_image_free as before. Only if encoding succeeds do I call ReplaceFile(argv[3], encoded). A RunTimeError from it is turned into written = false, so the existing "picswap-preview: cannot write" message and exit code 1 still cover every failure. The second call may report a smaller size than the buffer, so I should probably trim the string to size afterward, as EncodePng does. Tests should check that a good render gives a valid PNG, and that an unwritable path gives the error and leaves any existing file untouched.